LoginConnection takes the whole Ui, but it only uses it to post tasks and to pop up warning boxes. That ties the connection logic to the UI layer, and tests have to dig through the fake UI's message list. The connection should get only a way to post work, and should report warnings through its view like its other feedback.

Right now ServerListWiring hands `ui` straight to LoginConnection. The existing test suggests it uses that for posting and for showing the create-client failure as a warning box, since that test currently reads `ui.messages` and checks the warning icon. I want the connection to depend on a plain PostFn, which probably lives in base/workers.h because FakeUi includes it for its new poster. Warnings should go through LoginConnectionView, alongside show_status and enable_action_buttons. Passing the full Ui again, or adding a narrow interface class, would keep the coupling I'm trying to drop.

In this file I add a small `poster(ui)` helper that forwards tasks to `ui.post`. I also add a `warn` helper that shows the text under the profile box title, converted to GBK, with MessageIcon::warning. The view's `warn` callback then calls it. LoginConnection's constructor and its warning call sites still need changing. The test should pin down that a client that can't be created produces exactly one warning, kCreateClientFailed, through the view, and that statuses still go checking then offline.